On the AP cheque form, pressing Enter in the invoice lines grid does not take the user to the payment ("Bayar") column. Keyboard users entering payments against several invoices lose time reaching the one field they usually change. From any column of a line, Enter should go straight to that line's payment. Enter on the payment should then go to the next line, back at the first column.

The form already customises its lines grid through overrides such as lineKeyTyped, lineDoubleClick and an eventFilter, so the base form probably has a hook for Enter in the grid. Its default behaviour appears to step through columns, which is wrong for this screen. Here the cell that matters is PaymentColumn, and the user should not have to walk through the others to reach it. I will override enterInGrid in TfrmAPCheque. It reads linesGrid()->currentIndex(). If the index is valid and not already on PaymentColumn, it moves to the same row at PaymentColumn. Otherwise it calls the existing nextLine(InvoiceColumn), which probably handles posting or moving to the following row. I reuse nextLine rather than setting the index by hand so that end-of-grid and insert behaviour stay the same as elsewhere. When the current index is invalid, the override also falls through to nextLine, and that case still needs a look. The declaration goes in the header, with a short comment saying what Enter now does.

The test builds two invoices and a payment with two lines, focuses DBGrid1 at row 0, column 0, and presses Return. It expects column 6, which is presumably PaymentColumn. A second Return should land on row 1, column 0.